Tree and file copies misbehave in edge cases. A source folder that disappears mid-copy still leaves an empty folder in the target. When a file copy reports "not found", the error is always dropped, even when the missing piece is the target folder, so files are silently lost. On the runtime-library fallback path, overwriting a target that is a folder, read-only or held open does not fail up front as the native copy would. Copies should report every real loss, leave nothing behind for sources that vanished, and behave the same in both copy modes.

Today CopyLevel handles a subfolder by calling WbxCreateDirectory on the target path first and only then recursing. The recursion lists the source, and when that listing comes back missing it quietly returns false. So a source folder that vanishes between the parent listing and its own listing still leaves an empty folder in the target, a folder that never existed in any source state. For files, the loop treats any IsMissing result from WbxCopyFile as harmless and moves on. That is right when the source file vanished, or when it is a link whose target went away. It is wrong when "not found" comes from the target side, for example because the target folder was removed under us. Then every remaining file in that folder is dropped and firstError stays clean.

For folders, I will make CopyLevel create its own target folder, and only after ListDirectory on the source has succeeded. A new create parameter controls this. Recursive calls pass true. WbxCopyTree passes false, because it has already run WbxCreateDirectoryTree on the root and a second create would fail. A failed create goes through Fail and is returned from CopyLevel. Fail's result already says whether the walk must stop, so the parent's "return true if the child says stop" logic keeps its old meaning: stop or continue exactly as before. IsFolderToDescend is still checked before descending.

For files, I need to tell the two kinds of "not found" apart. I could try to inspect the source after the error, but a dangling link and a truly vanished file both look missing there. Checking the target side is simpler and covers both. If the target folder still exists and is a directory, the missing piece must be the source, and skipping is correct. Otherwise the error is a real failure and goes to Fail. I will put that check in a small helper, SourceVanished, placed next to Fail.

The third problem is in CopyFallback, the runtime-library path used when CopyFileExW is absent. Today it only looks at an existing target when overwrite is off. With overwrite on, it opens the source first and finds out about a target that is a folder, read-only or held open only later. The error then surfaces after the source has been opened, and the failure does not match what the runtime would do. The runtime opens the target for writing before reading any data. So when the target exists and overwrite is set, I will probe it with OpenFile in "r+b" mode, return that rc on failure, and close the probe on success. Opening with "r+b" does not truncate, so a probe that succeeds leaves the existing target unchanged until the real copy writes it.

There are some edge cases. The probe only runs when GetFileInfo succeeds, so a nonexistent target follows the old path. A folder target fails the probe, as the comment says. SourceVanished checks that the target is a directory, not just that it exists, so a file replacing the target folder counts as a failure. The root level keeps create=false.

Tests should run in both modes, the copy function and the runtime library. They should pin down that:
- a source subfolder removed mid-walk leaves no target folder and no error;
- a vanished source file or a dangling link is skipped without error;
- removing the target folder during the walk sets firstError instead of losing files silently;
- overwriting onto a folder, a read-only file or a held file fails the same way in both modes, before any data is read;
- with kWbxCopyContinueOnError set, the walk still visits the later siblings.